On the WebGL/ES backend, index buffers do not work. Every buffer is uploaded through the copy-write target. WebGL, though, fixes a buffer as index or non-index data the first time it is bound, and refuses to bind it as the other kind afterwards. So index buffers that Direct3D applications create cannot be used for indexed draws. Index buffers need to work on WebGL just as they do on desktop GL.

Right now, BufferStorage::Create and UnlockRange both bind m_Buffer at GL_SLOT_COPY_WRITE through the device's GL state cache. They then call glBufferData or glBufferSubData on GL_COPY_WRITE_BUFFER. Desktop GL does not care, but WebGL records the type of a buffer on its first bind. Every index buffer therefore starts out as a non-index buffer, and binding it later to GL_ELEMENT_ARRAY_BUFFER for a draw is rejected. The fix is to upload each buffer at the target it will be used with. I considered special-casing only ES, or binding index buffers to the element slot only at draw time. Neither helps, because the first bind is the one that counts. So I am giving BufferStorage a GLBufferSlot that it is constructed with. It defaults to GL_SLOT_COPY_WRITE, which keeps vertex buffers and other callers unchanged. IndexBuffer passes GL_SLOT_ELEMENT_ARRAY. That needs glstatecache.h in the header.

A small BindForUpload helper binds at the slot and returns the matching GL enum, so Create and both UnlockRange paths share it. One thing still needs a look: binding to the element slot while the device's VAO is bound changes that VAO's element binding. The draw path probably rebinds the index buffer anyway, but I should confirm the cache stays consistent. A test should create an index buffer, lock and fill it, then issue an indexed draw on the ES profile. The test should also cover a partial-range unlock, because that takes the glBufferSubData path.